Checking in a native SolidWorks part or assembly does not work yet: the plugin always answers 1 with "The native check-in is not available yet", and `natlinkhost checkin` refuses likewise. The check-in reader exists, so the conversion should read the document named by INNAME and hand its record back in OUTPUTDATA, or answer 1 with a useful reason in RESTEXT. Hosts also send the formats with a "2014" suffix (NATSOLIDWORKSPART2014, NATSOLIDWORKSASM2014). Those must be recognised too, or the check-in never reaches SolidWorks.

Right now `convertNativeCheckin` ignores the app and reads nothing from the options. It writes the fixed "not available yet" text into RESTEXT and returns 1. The plugin's `convertMetaTree` only routes here when INPUTFORMAT is exactly "NATSOLIDWORKSPART" or "NATSOLIDWORKSASM". The comparison is exact, so a host sending the "2014" variants would probably fall through to the build path. I'll put the format test in one predicate that accepts each base name with or without "2014", and have the plugin call it, so the two names can't drift apart.

The body reads INNAME first. If it is empty, I answer 1 with a reason that names INNAME. The reader would refuse an empty path too, but its reason would not tell the host which option is missing. Otherwise I call `runNativeCheckin(app, path, record, reason)`. A nonzero result and a null record both count as failure, whatever the reader returned. If a record came back with a failure, I release it through an owning `metaObjectC` so it doesn't leak. If the reader gave no reason, I fall back to one that names the path. On success, an owning view hands the record to OUTPUTDATA through `appendChild`. I still need to check that ownership passes cleanly there and is not freed twice.

On the host side, `natlinkhost checkin` needs to build options with INNAME and the format, and pick the format from the file extension. It then prints the first child of OUTPUTDATA or the RESTEXT reason. The existing "not available yet" test should now expect "no such document" for a missing file. A test should pin the 2014 formats, the empty-INNAME message, and the fallback reason when no record comes back.